Reading a tensor result through the FEM data interface briefly needs twice the memory of the result. The reader's answer buffer stays alive while each part's six-component values are copied out of it. Tensors on element nodes are usually the largest result of a state, so this doubling can push big models out of memory. The interface already takes over std::malloc buffers for other results instead of copying them. Tensor results should come through with the same values per part, but without the whole result existing twice at any moment, including when a model has several parts.

Today GetTensor converts each of the geometry's parts through ConvertParts. It looks up the part's item list and group with LookupItems, allocates a fresh array and copies the part's tensors from the answer group. The answer keeps its full buffer until it is destroyed. So at the end of the loop both the reader's buffer and every part's copy are alive. For a tensor mapped to element nodes, that is the largest block a state produces, held twice.

I can't simply adopt the buffer as the scalars and vectors can when there is one part. A tensor answer is usually shared across several parts, each owning a slice. What I can use is the buffer's layout. When every part that takes items takes a contiguous run of the same six-component group, the runs come in increasing order and do not overlap, and the values came from std::malloc, then I can hand the buffer out piece by piece. I walk the parts from the last one. Each part's run is copied into its own array, and then the buffer is shrunk with std::realloc down to that run's first tensor, which gives the tail back. The first part in order keeps what remains. If its run does not start at zero, it is first moved to the front with std::memmove, then shrunk to its count and adopted. At any moment the live memory is about one copy of the result plus one part.

Deciding eligibility goes in a separate helper that returns the runs or nothing, with the group index as an out value. Parts with no items or no group are skipped, as the ordinary conversion leaves them. Any part that breaks the conditions empties the result, and the existing copying path runs unchanged. The conditions are: a different group, a component count other than 6, no values, non-malloc data, a first item below the end of the previous run, a count past the group's items, or a list that is not consecutive. A part with no list counts as starting at item 0. I only try this when the answer is owned, meaning it was made for this request, so taking its data cannot disturb a cached answer.

Edge cases. A failed realloc leaves the original pointer valid, so shrink only replaces the held pointer on success and otherwise keeps the larger block, which is still correct. Shrinking to fewer than one tensor is skipped. That cannot happen for a later run anyway, because skipped empty parts aside, each later run starts at or past the previous one's end. If allocating a part's copy fails, I delete the array and return false, and the unique_ptr with std::free releases what is left of the buffer. The tensor type is set from StoredMapping exactly as the copying path does, and progress still goes through ConvertParts, counting runs instead of parts. I need the cstring header for memmove and memcpy.

Parts listed against element order would start a run below the previous end. They fail the check and fall back to copying, which is slower in memory but correct. A cleverer reordering is not worth the added risk.

The test reader needs a six-component stress tensor on element nodes, and a way to split its two hexahedra into two parts, in element order or reversed. The test should then compare part values between the malloc-backed and the new[]-backed reader for one part, two parts in order and two parts reversed. That pins down the moved first run, the copied later run and the fallback.